Kept control values on a camera only come back when the app's window is open. When a camera is plugged in, or resets while nobody has the app open, its settings fall back to their defaults. Users want a way to start the program with no window that writes each camera's kept values as soon as it appears and then holds them. Only one such background process should run per user.

Today the command-line parser knows --simulate, --new-instance, -h/--help and -v/--version. Each is a ProgramOption with names and help lines, and kProgramOptions lists them all for the parser and for UsageText. ParseCommandLine copies simulate and newInstance into the CommandLine result. Nothing lets a user ask for a windowless mode. I'll add a keeper option, written like the others, with two help lines saying it writes kept values when a camera appears, holds them, and runs at most once per user. I'll put it after kNewInstance in kProgramOptions so the help text lists it in a sensible place. ParseCommandLine then sets a new keeper field on CommandLine, read through names.back() the same way as the other flags. CommandLine itself needs that field, which means a change in its header.

The usage synopsis should show --new-instance | --keeper. The two probably shouldn't be combined, since a keeper never opens a window and allows only one copy per user. I need to check whether the parser should reject both flags together or whether main decides which one wins. main also has to act on the flag, and that still needs a look. The menu side gets "Hold Kept Values" and "Keep Values in the Background" items elsewhere. Tests should check that --keeper sets keeper, that leaving it out leaves keeper false, and that the help output lists the new option and the new synopsis.